Several job steps each declare their own copies of the same protocol byte values: the classic-protocol "OK" answer, the inquiry-mode acknowledgement and the end-of-job marker. The same 0xAA value even goes by a different name in one step. This makes them easy to let drift apart. Each of these values should be defined once and shared by every step that sends or checks it.

Right now the block-writing step defines kClassicOk as 0xAA, kInquiryOk as 0x06 and kEndOfJob as 0xFF in its anonymous namespace. It checks the answer after each block against kInquiryOk or kClassicOk depending on inquiryMode_, and it accepts only kInquiryOk as the end answer. The byte 0xFF is also duplicated in the job driver and the verify step. The erase wait in the control-program transfer calls 0xAA kEraseDone. None of these copies is tied to the others. I want one shared header for the classic-protocol bytes (kClassicOk, kEndOfJob) and to reuse the existing inquiry acknowledgement (kAck) instead of a local 0x06. Putting the classic bytes next to the inquiry code would blur which protocol owns them, so they stay separate.

In this file I drop the three local constants and include both headers. kClassicWrite stays local because only this step sends it. Its behaviour should not change. The per-block check still picks the acknowledgement in inquiry mode and 0xAA otherwise. The end answer still succeeds only on the acknowledgement and fails on any other byte or on timeout. I still need to confirm that the shared kAck really equals 0x06 and kClassicOk equals 0xAA. A test should pin those values and the write step's accept/fail handling of both answers.